The HUD now hosts the focus and settings pages. Those pages need the pomodoro timer, a breathing session, the calendar, the daily summary, URL opening, a clock, storage, the launch-at-login setting and sound. The measurement harness still builds the window controller with the older, shorter set of HUD sources and leaves the rest empty. As a result, it no longer builds against the current HUD, or it cannot show the pages it is meant to measure. The harness should give the HUD everything it needs, so that the measurement covers the same HUD a user sees.

In `measure`, the harness builds a `WindowController` from the services in `Graph`. The `HUDSources` it passes stops after `random` and fills the remaining slot with `{}`. The HUD's sources have grown since then. After `random` they now expect the pomodoro timer, a `BreathingEngine`, a `CalendarManager`, the daily summary, a URL opener, a clock, storage, a `LaunchAtLoginManager` and the sound manager, because the focus and settings pages read from all of these. The graph has no breathing engine, calendar manager or launch-at-login manager, so the harness cannot supply them yet.

My plan is to add these three services as members of `Graph` rather than create them as locals inside `measure`. `HUDSources` holds references, so whatever I pass has to outlive `windows`. `Graph` already owns most other services, so it is the natural owner. `breathing` is built from `timers`, `sound`, `pet`, `summary` and `dialogue`. `calendar` uses `platform.calendarProvider()`, `prompts`, `Clock::system()`, `timers` and `UserDefaults::settings()`. `launchAtLogin` wraps `platform.launchAtLogin()`. Members are initialised in declaration order, so I need to confirm that `sound`, `summary`, `prompts`, `urls` and `storage` are declared earlier in `Graph`; I believe they are. I also put the new members after `hudModel`, so nothing declared earlier depends on them.

I am building the graph the same way in the other harness that declares its own `Graph` with `windows` as a member, so the two stay consistent. That one keeps the `WindowController` inside the struct, which makes declaration order matter even more there. Both files need the `BreathingEngine` and `LaunchAtLoginManager` headers. I also reformat the long constructor call into aligned pairs so the argument list stays readable at its new length.

A check should confirm three things. The harness builds and runs `measure`. The HUD opens with its focus and settings pages populated rather than empty. Nothing the HUD references outlives `Graph`. `Clock::system()` is passed by value or as a shared instance; I should confirm it returns something that stays valid for the whole measurement.